The verdict caption is lowered to lower case in two places: the schematic description and the calculation report. Each keeps its own private copy of the same ASCII-lowering helper. That duplication risks the two drifting apart. The indicator verdict should read identically in both places, from one shared definition.

This file has its own anonymous `lower` helper that loops over chars and shifts 'A'–'Z' down by 32. `schematicDescription` uses it to append ". The indicator is …" when `state.verdict` is set. The report code has a near-identical `lower`, written with `std::transform`, hidden in its own anonymous namespace. It lowers `input.verdictCaption` for the bracketed line in `runCalculation`. The two copies behave the same today, but nothing ties them together.

I'll move the report's version out of the anonymous namespace as `report::lowerCase` and declare it in the report header. The doc comment should say it is ASCII-only. Then I delete the local copy here and call the shared one. I'm not reaching for `std::tolower`, because it is locale-dependent and needs an unsigned-char cast, and the current behaviour is plain ASCII. I should check that this file already includes the report header, or add the include. A test should pin down that mixed-case captions lower only A–Z and leave other characters unchanged, and that the schematic text and the report line agree.